The storage engine reports errors with bare numeric codes scattered across its source files: -70 for a read failure, -60 for a failed open, -64 for something not found or foreign, -69 for data in use, and -1 for a generic failure. Nothing ties these numbers together. A reader cannot tell what -64 means without searching for its other uses, and a typo in one throw site would silently produce a wrong code for callers. The codes callers see are part of the contract and must stay exactly as they are, but each one should be written once, with a meaning a reader can see at the throw site.

In this file, File::ReadAt, ReadExactAt and Size throw ECBReadFile with -70 when pread or fstat fails or a read comes up short. WriteAt and Truncate throw EcbException with -1 when pwrite or ftruncate fails. The same literals recur in the memo file code, the CDX store and the table opener, together with -60, -64 and -69. Each value has a fixed meaning, but only the surrounding message text shows what it is. I want one shared header in the engine, storage/engine/codes.h, that declares these codes as named constants. Each throw site then says kErrRead, kErrFailed, kErrOpen, kErrNotFound or kErrInUse.

I keep the numbers identical. Callers and probably outside tooling compare against them, so this is a pure rename. I considered a scoped enum but did not choose it. The exception constructors take a plain integer, and an enum would force a cast at every site for no gain.

The mapping needs care. -64 covers both "file not found" and "created by another program" for a foreign CDX, and an expression that fails to compile in an index also uses -64. I still name it kErrNotFound to keep the value, even though the name is loose for the foreign and expression cases. -1 is used for write failures, read-only stores, busy locks and an overflowing memo file, so it becomes a generic kErrFailed rather than something write-specific.

Every file that throws these codes needs the new include. That means this one, the FPT file, the CDX store and the table code, plus any other engine file that still has a literal. I will grep for "-70", "-64", "-60", "-69" and ", -1)" in throw calls to find stragglers. A test should check that the constants keep their values and that a short read, a missing table, a missing index and an exclusive-lock conflict each still surface the same code as before.